In the drop-and-resume test (runDropCase), several GoogleTest assertions sit directly under a bare `if` on a single long line: the checks that every point is cut, that nothing before the resumed figure is cut again, and that there is no diagonal plunge. These one-line forms are hard to read, exceed the line width, and break brace-style and lint rules. They should be braced blocks, with the test's behaviour unchanged.

Right now runDropCase has three spots where an EXPECT_TRUE, EXPECT_FALSE or EXPECT_GE with a streamed message hangs off an unbraced `if`. The first is guarded by `!skipped`, the second by `b < start->block`, and the third, inside the loop over `second`, by `across`. Each line is long, and an unbraced `if` around a GoogleTest macro is a known hazard. Those macros expand to statements that contain their own if/else, so an `else` written later could attach to the wrong `if`. Style checkers usually flag this pattern too.

The fix is purely syntactic: I put each assertion inside braces on its own line and leave the conditions, the arguments (`both`, `second`, `top`, `kTolerance`) and the message text untouched. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(skipped || cutsNear(...))`, but that would change the failure messages and hide which part failed, so I won't. Other tests in the project may use the same one-line pattern and probably deserve the same treatment, but that still needs a look. No new test is needed. The pass/fail results of the existing drop cases should be identical before and after.